Today pwttool refuses a calendar project only when the load fails outright. The project readers also skip some parts on purpose so that a newer document still opens: a settings object, date function or event tree of an unknown class, or a page node whose page is gone. The tool then lists, lays out, renders or reports events for a project that differs from the file. A lost settings object drops every holiday, and a lost month-end function shifts the pages. Every verb should refuse such a project alike, with one line that names what was skipped.

Right now four verbs in the tool (dump, layout, events, render) call LoadFromStreamDefault or LoadFromFileDefault. It fails only when that call answers false, and it builds the message with ProjectProblem from project.LoadError alone. A load that answers true is taken as whole. The readers do step over some parts by design, so the tool can produce output for a project whose pages differ from the file's. The header comment also promises refusal only for damage and unknown page, element or node classes.

The project now records what its readers stepped over in SkippedParts. It also offers WholeDocumentProblem(loaded), which gives one of three things: LoadError when the load failed; the first skipped part, with the total count when there are several; or nothing when the project is whole. I want the tool to take only a whole project, the same way the variables editor and the desktop form do. So I make the tool ask the project rather than build the rule again from LoadError and SkippedParts. That keeps the wording of "first of several, and how many" in one place.

ProjectProblem changes meaning. It no longer explains a failed load. It takes the load result and answers why the load gave less than the whole project, or an empty string when the project is whole. One helper then covers both cases. If the load succeeded and WholeDocumentProblem is empty, it returns empty. Otherwise it returns "not a readable calendar project", followed by ": " and the reason when there is one. A failed load with no recorded reason still gets the bare sentence, as it does today. Each call site then becomes one check: feed the load result straight into ProjectProblem and fail if the answer is non-empty. The four verbs share that one check, so they cannot drift apart.

On edge cases: dump sets UniqueElementIDs to false and lists the stored IDs as they are. That stays, but a skipped part is refused there too, since dump exists to show the file as it is. The render verb's TLaidOut holder does not matter here. The call just moves into the condition. I also need to rewrite the header comment so it promises what the code now does. It should list the skipped kinds (settings object, date function or event tree of an unknown class, and a page node whose page is gone) and say that the reason names the first of several skipped parts and how many there are. The exit status stays 1 with the usual "pwttool: FILE: ..." line.

Elsewhere, TPageTemplateVariablesEdit::Load and the form's Initialize must apply the same test, so the desktop program and the tools agree. The mutant test's notion of "loads whole" must include WholeDocumentProblem as well. Otherwise mutants that skip a part would count as whole, and the dump would not match.

A test should take the sample project and build one variant per skipped kind. One has a renamed settings, function or event class. One changes the third page's stored ID. One stores that page's chunk under the pages' chunk ID. Every verb should then fail with exactly the same line, including the German reason for a gone page node (which node, counted from 0, and which page). At least one case should have several skipped parts, to pin down the count suffix.